The DAM slip layout test hardcodes the program version, "KVO 7.9.0", in the footer text it expects. Whenever the project version changes, this test breaks even though the layout has not moved. The expected footer should follow whatever version the build defines.

The test TheSlipsRowsStandWhereTheLayoutPutsThem looks up the footer text "KVO 7.9.0 - 03/05/2012" and expects it at QPointF(400, 9350). The version header no longer keeps hardcoded major, minor and revision constants. Instead, versaoPrograma() now returns QStringLiteral(KVO_VERSAO), and the comment there says the build supplies that macro from the project version in CMakeLists.txt. The slip footer is probably built from versaoPrograma(). So once the project version moves past 7.9.0, the literal in the test stops matching and procurarTexto fails.

KVO_VERSAO is a string literal macro, so I can splice it into the expected text by adjacent-literal concatenation: "KVO " KVO_VERSAO " - 03/05/2012". This keeps the check on both the exact text and its position, rather than loosening the test to a prefix match. The test target needs the same compile definition as the program. That probably already holds, since the header itself depends on it, but the CMake setup for the tests still needs a look.